Windows and reports are opened by old form-name strings such as "TForm29" or "TQuickReport13". A typo or a rename fails only at run time, and an opener cannot hand data to the window it opens. The mailing window now passes its selection through shared data. Openers should name their targets in a way the compiler checks and pass data directly to the opened page.

Today Page::openWindow and Page::openShortcut take a QString form name and pass it to the navigator. Shortcut::target is a const char* that buildBottomRow converts with fromLatin1. Callers spell out names like "TForm19" and "TQuickReport10", so a wrong name is only caught when the click does nothing. There is also no way to give the opened window anything. MailingWindow gets its merge extras through m_data.mergeExtras, which is shared state. I will type the target as WindowId, built with WindowId::of<T>() for windows and from the report's name constant for reports. I will add an openWindow overload that takes a WindowPayload. The single-argument form will pass an empty payload, so callers with nothing to hand over need not build one. A virtual receive() with an empty default lets only interested pages take the payload. It runs on each open, before the page shows.

Every caller has to change: the mailing buttons, the member list buttons, the spreadsheet opener, and the Shell's object registration by id name. The navigator's open also needs to take the payload. Pages that are reopened must reset their state themselves; MailingWindow clears m_selection in onClose. A test should check that receive gets the payload on every open and an empty payload when none is given.